With -a, the dump shows only the Exif, Interoperability and GPS directories after IFD0. The maker note is still an opaque blob, and so are the directories inside it. IFD0's and IFD1's SubIFDs and any IFDs chained after IFD1 are skipped, so multi-page TIFFs and raw files lose most of their structure. I want each of these printed as its own block under a heading, with the maker note read the way that camera maker lays it out. Each block should be labelled by tag names where known and by number otherwise. Hostile or broken offsets must never make the walk loop or read past the data read.

Today dump_sub_ifds finds IFD0's Exif pointer, dumps that directory, and then dumps the Interoperability directory if the Exif block succeeded. It then dumps GPS. A small Dumped struct with room for four TIFF offsets prevents repeats. Each block is dumped under a Directory enum value (DIR_EXIF, DIR_INTEROP, DIR_GPS), which picks which Exif-standard names label the entries. Nothing looks at tag 0x927C, at SubIFDs (0x014A), or at the next-IFD field of IFD1. That enum and four-slot array are too narrow for what -a should cover.

The biggest gap is the maker note. Its offsets are not always relative to the TIFF header. Some layouts count from the note itself, some have been moved since writing, and some carry sub-directories whose data is shifted again. So I'll carry a Place for each directory: the TiffData its offsets count in, the IFD offset within it, and its byte order. I'll also stop recording raw TIFF offsets in the dumped set. The same offset value can mean two different places once data is shifted, and two different values can mean the same place. I'll record the file position instead, meaning position plus origin plus offset. That set moves into a caller-owned DumpedDirectories with 64 slots, so dump_ifd_chain shares it with dump_sub_ifds. When the set fills, the block says so with the "more directories than one file may have" line instead of dumping.

The maker layouts themselves, and the tag tables that replace Directory, probably live in the maker-note and exif-tag code. This file only walks. I'll read IFD0's Make and Model as ASCII, trimming trailing blanks and control whitespace. I'll hand them to place_maker_note and find_subdirectory so they can choose a layout. Reading the maker note needs type UNDEFINED or BYTE and a count above 4, since four bytes cannot hold a directory. The block then prints one of these: a line naming the layout, the IFD position and the origin, the byte order, and any move; or "not an IFD"; or "no IFD found". The maker note is dumped only when the Exif block succeeded, after Interoperability. dump_ifd now takes a TagTable pointer instead of a Directory.

Sub-directories inside a maker note recurse, with depth capped at kMostDepth. A pointer entry of 0 is skipped silently. A SUBDIR_POINTER form that is not a single 32-bit pointer gets the not-followed line. Otherwise the directory sits either inline at raw+8, when the data fits in four bytes, or at the value. I add the layout's start and check that two bytes lie in the data and that the result fits in 32 bits. If the layout names a prefix, it must match. based_at_value rebases the data at the directory. directory_order settles the byte order.

For SubIFDs, a count of 1 means the value is the offset. A larger count means the value points at a table of offsets, and a table running past the data ends the list with the beyond line. A wrong type or count 0 still prints a SubIFD1 heading with the not-followed line. Headings read "SubIFDn" for IFD0 and "IFDm SubIFDn" otherwise. dump_ifd_chain records IFD1 as dumped, dumps its SubIFDs, then follows next-IFD fields as IFD2, IFD3 and so on. The chain stops at a zero, an unreadable field, or any block that did not dump. That last rule is what ends a loop in the chain.

Tests should pin down several things. A chain whose next pointer leads back to an earlier IFD should print the "already dumped" line and stop. Maker-note sub-directories that point at each other should stop the same way. A file with more than 64 directories should print the limit line. SubIFD tables should be tested with count 1, count above 1, and truncated. Maker notes should be tested with four bytes or fewer, with the wrong type, with a moved note, and with a prefix mismatch. A zero sub-directory pointer should print no block. Headings and blank lines should come in the right order.